The web-service double logs each request on standard error, but only the method, the target, the DATA value and whether the request was well-formed. When a client sends something the double rejects, or sends something subtly wrong, there is no way to see the full document that arrived. I'd like an opt-in command-line switch that also prints each request's complete document to standard error, under its summary line. The normal log should stay as compact as it is now, and the usage text should list the new switch.

Right now main parses --user, --password, --courses, --seed and --download-fault. It then polls web.Requests() every 100 ms and prints one line per new request: method, target, the data field, and a "(not well-formed)" marker when wellFormed is false. When I debug a client that talks to the double, that one line isn't enough. The data field is only part of what was sent, and a malformed request tells me it is malformed but not why. I need the request's whole body. The request records probably already carry a body member, but that still needs a look. If they don't, the server side has to keep the raw document when it records a request.

I'm putting this behind a boolean flag, --documents, instead of always printing bodies. Whole documents are bulky and would bury the short per-request lines that people already scan. The flag takes no argument, so it goes into the parse chain as a plain equality test before the catch-all else that prints usage. Both the header comment and the usage string need it added, or an unknown-option error would lead people to think the flag doesn't exist. The print loop body becomes a braced block so that the summary line and the body always come out together, with the body directly after its own summary.

Edge cases: an empty body still prints one blank line, which is acceptable and keeps the pairing visible. A body containing NUL would be cut short by the %s format, but request documents are presumably text. A test should check that without --documents the stderr output is unchanged. With it, each summary line should be followed by the exact body of that request, and --documents should be accepted in any position among the other options.